Floating labels (damage numbers, immunity and money pop-ups) only get a font if whoever owns them remembers to set one afterwards. A label set built any other way draws without a font. They should pick up the root board's first font on their own when constructed.

Today the TDFloatingLabels constructor fills only the icon slots for the immune and money kinds, taking them from the loaded "td/ui" description. Its `font` handle stays empty, and the header comment says the owner sets it. That leaves a gap for any path that builds the labels without doing that step. Examples are a level started straight through the map object, as a test harness does, or a mob that pushes labels on its own. In those cases the text draws with no font. I'd rather have the object fetch the font itself than rely on every owner to remember.

The font is `td/data/fonts/main_32_1`, which is the board's first font. I plan to get it through resource::ResourceManager::Get<render::BMFont>. The cache should hand back the same instance the board already loaded, not a second copy, though I should check that the cache keys by that exact path. The header comment needs to drop "set by the owner". The owner's assignment probably becomes redundant, but it is harmless. A test should start the first level and check that the labels' font handle is non-null before any owner code touches it.